The per-build kernel table lets us pick the right implementation for each processor level. Today it only covers the bounds kernels and the others already listed. It has no entries for vertex normals, vertex tangents, or the vertex format conversions: half, snorm/unorm 8 and 16, biased unorm8, snorm24 and snorm32. So tests and benchmarks cannot run those operations across every supported build or compare them against the reference loops. Add them to the per-build table so that every build can be checked and timed. The sixteen encode/decode conversions should be easy to run uniformly rather than one by one.

The KernelSet struct in this header holds one function pointer per kernel, for example boundsFloat, boundsFloat2 and boundsFloat4, and each build fills in its own table. The public API is gaining ComputeVertexNormals, ComputeVertexTangents and a family of float-to-stored and stored-to-float conversions. The reference namespace is gaining plain loops for the same operations. The benchmark wants to run all of them per build. So I am adding matching pointers to KernelSet, with the same signatures as the public functions: normals and tangents take an int32 index list plus triangle and vertex counts, and every conversion takes a dst, a src and an int count. Snorm24 stores its value in three bytes, so its stored side is typed as a uint8_t pointer.

Writing sixteen near-identical test and benchmark bodies would be tedious and easy to get wrong. Instead I am describing each conversion as data. An Encoding enum lists the eight stored formats. storedBytes and storedSigned report the element size and signedness, with half counted as its unsigned bit pattern. A Conversion record carries a name, the encoding, whether it encodes, and an untyped run thunk that takes the KernelSet plus void pointers. conversions() returns them as a std::span, ordered encoder then decoder for each encoding. That is why this header needs <span>. The benchmark already sizes its buffers from storedBytes and the encodes flag, and picks an F16C comparison loop when the encoding is Half. Every build's table initialiser has to fill the eighteen new pointers, and the definitions of conversions(), storedBytes and storedSigned still need writing.

Tests should pin down several things. Each build must match the reference bit for bit, or within a stated tolerance, for every entry of conversions(). Encoders must clamp, send NaN to the lower bound, and truncate toward zero. storedBytes must be 3 for Snorm24, and the list must hold exactly sixteen entries in the stated order. The normals and tangents kernels should be checked on small meshes, including an unreferenced vertex, which produces a NaN normal.